The ODBC dialect works out which database it is talking to (MySQL/MariaDB, SQLite, SQL Server) by running case-insensitive string matches on the DBMS name every time it is asked. Some of these checks run for every value read, so that repeated matching is wasted work on a hot path. The kind of database should be settled once per dialect, with the same answers as today.

Right now IsMySQLFamily, IsSQLite and IsSqlServer each look at m_facts.DbmsName on every call. They use case-insensitive startsWith for "MySQL", "MariaDB" and "SQLite", and contains for "SQL Server". The facts are fixed for the life of a TOdbcDialect, so the answer never changes. Yet some of these checks are probably reached once per value read, and the same string work gets repeated over and over. I will compute three bools in the constructor's initializer list and turn the three methods into inline getters. Callers keep the same names, so nothing else needs to change. The members must be initialized before the constructor body runs, because the body already branches on IsMySQLFamily and IsSqlServer to set m_newRowKeyQuery. Initializing them from the facts argument, not from m_facts, avoids any dependence on member order.

I considered caching a single enum instead. But the matching rules are not exclusive: a name could in principle match more than one rule, and separate flags keep today's behavior exactly. A test should check each detection with mixed-case names, for example "mariadb" and "Microsoft SQL Server". It should also check that m_newRowKeyQuery is still set per database.